File lists and search results sort names byte-wise, ignoring only A–Z case. That puts "照片_10" before "照片_2" and "file10.txt" before "File2.txt", which is not the order people expect. Names should sort naturally instead: runs of digits compare by numeric value, and everything else compares as it does now. The order must stay total and deterministic, so only names equal under A–Z folding compare equal. The fast sort-key path must never disagree with the full comparison, or large lists would sort inconsistently.

Today the hit list and the file list order names with CompareNoCaseAZ. Both speed this up with a 64-bit prefix key: HitSortKey and FoldedPrefix fold the first eight bytes and pad with zero. I want a natural comparison, and I want a matching key so that both sorts keep their key-first scheme. Comparing digits byte by byte is the cause of 10 landing before 2. What I need is to skip leading zeros, let the longer digit run win, and memcmp runs of equal length. The comparison has to step a whole stored character at a time, because some GB18030 four-byte sequences carry digit bytes in their second and fourth positions. Those bytes must never start a number, and folding must touch only single-byte characters. When two names differ only in leading zeros, I fall back to CompareNoCaseAZ so that equality still means equal under folding.

The key is the tricky part. If a key copied digits, "a10" would key below "a9" and contradict the comparison. So the key stops at the first digit character and records it as '0'. Any number then meets a non-digit the way its first digit would, and two numbers at the same place tie and go to the full comparison. The key also has to walk by character, so an ASCII digit inside a multi-byte character is copied as a plain byte.

The test should pin down a sorted order that includes CJK names, mixed case, zero-padded numbers, prefixes, and the GB18030 four-byte character. For every pair it should check antisymmetry, that the result is nonzero unless the names are equal under folding, and that whenever two keys differ, their order agrees with CompareNatural.